When the player starts with a command that names a file to play, the startup code kicks off loading of the media module (FFmpeg and its libraries) on a background thread, even before the application object exists. Startup should no longer do this by itself. It should bring up the windows and the session-bus connection only, and leave loading the media module to the playback path that needs it.

Today `runPlayer` first scans `commandLines` with `namesFileToPlay`, which parses the lines in turn through `ParseCommandLine` until one has the `F` letter. On a match it starts a `BackgroundStep` that calls `audio::mediaBackend()`, and only then constructs `QApplication`. So the heavy library load runs alongside Qt's own startup, and it depends on a command-line check that duplicates parsing done elsewhere. Preloading this way probably competes with window creation for the loader and I/O, and startup ends up owning a concern that belongs to audio. I plan to drop the preload and its helper entirely rather than move it after `QApplication` or tune the condition. Keeping a trimmed version would keep the coupling.

`BackgroundStep` stays because `busConnection` still uses it. The `audio/media_backend.h`, `<algorithm>` and `<optional>` includes go. I need to check whether `ParseCommandLine` or its header is still used elsewhere in this file before I touch that include. Whatever now triggers the backend load on first playback needs a look, so the first `F` command still plays. A test should pin down that starting with an `F` command line does not call `mediaBackend` during startup, and that playback of that file still succeeds afterwards.